MainWindow owns the serial links, their threads, the log writer, and all the request signals that start jobs. Window code and job plumbing are tangled together. The window should keep its UI role while job dispatch lives in its own component. Tests that watch job requests must keep working after that split.

The window is about to stop declaring sigUpdateFirmwareHD, sigUploadCHListHD, sigDownloadCHListHD and their SD counterparts. It will hand out a const jobRunner through jobs(), and that object carries the signals. This test helper's Requests struct builds one QSignalSpy per request signal, and it builds them against MainWindow member pointers. Once those members are gone it won't compile. I keep the same six signals in the same order, because sent() and the per-kind counts probably index into spies by position. Only two things change: the pointer-to-member type becomes jobRunner, and the spied object becomes &w->jobs().

Spying through a const reference needs care. QSignalSpy takes a const QObject*, so spying through the const reference from jobs() works without casting. The same rewrite is needed in testRig::watch and in the tst_window check that uses sigGetSoftwareVersion. A test should still show that each menu action emits exactly one request of the right kind, and that sigGetSoftwareVersion is not emitted when its action is triggered.